HP-GL/2 labels ignore the label origin (LO). Whatever origin a drawing asks for, the text is always drawn with its left baseline starting at the pen. Drawings that centre labels, right-align them, or hang them below a point therefore show their text misplaced, often overlapping lines or running off the end of a dimension. LO 1–9 and 11–19 should place the label on the pen as HP-GL/2 defines: left, middle or right end, and baseline, half the capital height or the top of the capitals. The 11–19 origins add a half-character offset. An unknown origin should act like 1.

Right now Label streams each character straight to PDF_TextOut as it reads it. On the first character it moves the text position to the pen (PenToPCL), closes the scaling and sets up the window clip. Because the text position is fixed before the rest of the label is read, the label's width is unknown at that point. Origins 4–9 and 14–19 need that width, so I have to change the order. I will collect the whole label up to the terminator into a string, return early if it is empty, and only then position and emit it. For the width I need per-character advances without drawing anything. A PCL_TextAdvance helper that mirrors PDF_TextOut's symbol-set translation and glyph advance gives me that, and it also gives me the width of one character cell.

The state needs a labelOrigin field that defaults to 1. A LabelOffset function maps the origin into across (left, middle or right, which shifts x by 0, −width/2 or −width) and up (which shifts y by 0, capHeight/2 or capHeight). The offset is in PCL units with y pointing down. I take the capital height as 0.7 of the font size. For 11–19, the left and right columns move a further half a character cell away from the pen, and the bottom and top rows do too. The middle row and middle column do not move. The LO parser still needs a look so that it stores 1–9 and 11–19 and treats anything else as 1. IN should probably reset the origin as well.

The test draws "HHHH" in the reset font at one pen position for each origin and reads the Td operands. It compares them with LO1, so only the offset matters. Courier at 10 characters per inch and 12 points gives a width of 28.8, a capital height of 8.4 and a half cell of 3.6. I cover all nine basic origins, 11 and 19 for the extra offset in both directions, and 42 falling back to 1.